The "right after Export All, nothing is written" Import All test checks the summary text only after the import run has been destroyed. The summary probably depends on state the run still owns, so the check is unreliable. The summary should be verified while that state is still valid.

In this test, `run->Write()` returns an `ImportAllWrite`, and the test asserts that nothing was written and nothing failed. It then calls `run.reset()`, checks that the archive bytes and mtime are unchanged and that there is no journal, and only at the very end calls `kd::ImportAllSummary(check, &write, false)`. `check` and `write` came from the run. They probably hold views or pointers into data that dies with it. If so, building the summary after `reset()` reads freed state. It may pass by luck, or fail or crash under a sanitizer.

I'll move the summary assertion up to sit right after the `write` checks, before `reset()`, and keep the expected string exactly as it is. The post-reset checks stay where they are, because they are about the file on disk once the run has finished. I could instead make the summary types own copies of their data. That is a wider change to the API, so I'll leave it. Other tests that call `ImportAllSummary` after resetting their run probably need the same look.